The City window's fonts are not at the design's character heights. The window and every control without its own font should be 11 pixels high, and the address field 13. The channel list's entries should each be 13 pixels high. Every text must still fit its control. Today the window font is smaller and the group cells use a smaller font still, so the layout looks wrong next to the design.

At present DialogFont picks DejaVu Sans Condensed, falling back to DejaVu Sans. The window font is 10 pixels, the group cells use a separate 8-pixel font so that three digits fit a 15-pixel cell, and the edit field is 13. The design asks for 11 pixels throughout and 13 for Edit1. At 11 pixels even DejaVu Sans Condensed is too wide for most labels and for three digits in a group cell. So rather than shrinking individual controls again, I put a narrower family, Liberation Sans Narrow, first in the family list and keep the DejaVu families as fallbacks. That way the group grids can share the window font, and the 8-pixel group font can go. The channel combo's popup items take their height from the style, so I give the view a delegate that reports a fixed 13-pixel height per entry.

The existing layout tests already check that texts fit their cells and rows, and they must still pass with the new family. I add a data-driven test. It checks that the window is 11 pixels and that each named control (labels, both grids, ChannelCombo, the buttons, GroupBox2) is 11, with Edit1 at 13. A second test requires at least one channel in the combo and checks that sizeHintForRow is 13 for every row, not just the first.